When files from more than one folder are picked in one go in the Add Files dialog, the queue doesn't get the correct paths: there is no common folder, and each name is already a full path. Each file should be queued with its own full path, unchanged and in the order picked.

In PushButton1_Click the dialog's result becomes a list of parts, with the chosen folder in front, probably only when there is one, and then the names. A lone part is appended to the queue exactly as the dialog gave it. Anything else falls through to the multi-file path, which seems to read the first part as the folder and join the rest onto it. When the dialog reports no folder and two full paths, that reading turns the first file into a "folder" and produces wrong entries. I'll check that branch to be sure what it does today.

My fix is to widen the existing shortcut at step 118 to also take an empty chosen.folder, and loop there, appending every part as it stands. I prefer that to teaching the join logic to skip an empty folder, because those parts need no joining at all.

For the test, the existing AddFilesDialog Results table needs a TwoFolders case: an empty folder, one file in Decks and one in Decks/B, and both full paths expected back in order. The RootFolder and trailing-separator cases must keep passing.